The JPEG XL reader reports its failures only in English. Messages such as "Damaged JPEG XL file", "The JPEG XL file is cut off" and "Out of memory for the JPEG XL reader" reach the user as the reason a row failed to load, but translation tooling never picks them up, so a localized build still shows them untranslated. These messages should be collected for translation in the same context as the other per-row failure reasons, so that JPEG XL errors appear in the user's language like the JPEG, AVIF and WebP ones.

The decode function in this JPEG XL module throws ImagingError with plain string literals at every failure point but the size refusal. These are the reader or runner failing to allocate, the library refusing the event subscription, parallel runner or input, basic info failing to read, the output buffer size being wrong or unsettable, input running out, the stream ending without a picture, and the catch-all error case. The messages are user-facing, but nothing marks them, so the translation extraction step never sees them. The same gap probably exists across the other codec modules, and the JPEG, AVIF and WebP readers are being brought into line at the same time.

The approach the sibling files take is to wrap each literal in QT_TRANSLATE_NOOP under the context "tovrel::RowReason", with the macro coming from platform/TranslationMark.h. QT_TRANSLATE_NOOP only marks the string for extraction and still evaluates to the same const char*, so ImagingError receives exactly the pointer it gets today and nothing at the throw site changes. Translation then happens later, wherever the reason is shown, by looking the text up in that context. I don't want to translate at the throw site. This module is loaded on its own on first use, and calling into the Qt translator from here would add a dependency and lock in the language at decode time. It also keeps the stored reason as the English key that the rest of the pipeline probably compares or logs.

So the edit here is to include platform/TranslationMark.h and wrap each literal in this file with the same context string as the other codecs. The context has to match character for character, or the display side will look in the wrong context and fall back to English. "Damaged JPEG XL file" appears at several sites. With an identical source text and context, the tools should merge them into a single entry, which is the result I want. The message for the default and JXL_DEC_ERROR branch is long, so I split the macro call across lines for width and leave the string itself unbroken.

One path is left alone: the refusal returned by modernSizeRefusal is thrown as a variable, not a literal. Marking it here would do nothing. Whether those strings are already marked where they are defined still needs a look in the shared code. The WebP module also pulls in a ValuedReasons header, probably for messages that carry numbers, but none of the JPEG XL texts interpolate a value, so plain marking is enough here.

Beyond this file, the translation source files have to be regenerated so that the new entries appear under the RowReason context. Whatever code displays a row's reason should be checked to confirm it translates with that context, not with a bare tr(). The build rules for this separately loaded module need to make the include directory for TranslationMark.h available, if they don't already.

For tests, I'd pin two things. First, a truncated or corrupt JPEG XL input should still produce the exact English reason text, such as "The JPEG XL file is cut off" or "Damaged JPEG XL file, or one too large to decode", which proves the marking left the runtime value unchanged. Second, running extraction over the sources, or checking the generated translation file, should list each JPEG XL message under "tovrel::RowReason".